On Linux, the desktop host window opens to an empty placeholder widget instead of the real application. The Linux build should open the app's store and then show the actual application UI in the host window, the same way the application is meant to start.

Right now startAppRoot ignores its arguments, puts a bare QWidget into the LinuxHostWindow and returns. A comment there already spells out what belongs in its place: open the store, then set an OstrelApp as the window's content. So I'll await openStoreWhenReady with the system clock and hand the resulting Store to an OstrelApp, along with the desktop shell services. The arguments stay unused.

Because opening the store is awaited, the window can be closed and destroyed before the coroutine resumes. Holding only the reference would leave a dangling pointer. I'll wrap the window in a QPointer, check it after the await, and return quietly if it is gone. That is simpler than tying the coroutine's life to the window. The new includes need to resolve, and QWidget is no longer needed. A test should check that the content is set once the store opens, and that nothing crashes if the window is destroyed while the store is still opening.